Scanner access currently goes through a process-wide current scanner that tests swap in by overriding a global. Scanning and device listing should instead use the scanner the caller is given, so tests and the app say explicitly which scanner they use.

Right now `CurrentScanner()` returns whatever `ScopedScanner` installed in a file-level pointer, or else a function-static `SaneScanner`. `ScanItemImage`, `AcquireItemImage` and `ListScannerSources` all reach for it implicitly. That hides the dependency and makes tests rely on mutable global state. The OpenPGP side is probably moving the same way, since its tests stop installing through `ScopedOpenPgp` and pass the implementation directly. I'm taking the scanner as a `Scanner&` parameter rather than keeping the global and adding overloads, so there is a single path.

The picture commands will take the scanner from `host_.app.platform().scanner`. The scan lambda must capture that reference, because it may run on a worker thread. I'm deleting `CurrentScanner`, `ScopedScanner` and `installed_scanner`, and updating the header comment. The scanner test that checked the scoped install/restore goes away. The remaining tests should pass a fake scanner straight into `ListScannerSources` and `AcquireItemImage`, and check that its failure statuses come back as the right messages. Other callers of the old signatures still need a look.